BSS records still carry the BSSID and band as free text, such as "24:DE:C6:11:22:38" and "5G". Typos, mixed case and odd spellings slip through, and comparisons have to be done by hand. The survey CSV test fixture should build its access points with the typed address and band now used across the code.

Right now the SurveyCsv test fills p.bsses with strings, for example "24:DE:C6:11:22:38" and "5G" for the office radio, and "02:00:00:00:00:01" and "2.4G" for the quoted-SSID one. BssInfo's first and third fields are becoming a MacAddress and a Band enum. spectrumOf already switches on Band, and sameDevice already compares octets, so these string initialisers will no longer compile. I build the addresses from octets with MacAddress(0x24, 0xDE, 0xC6, 0x11, 0x22, 0x38), which also keeps the fixture free of parse failures. The bands become Band::Ghz5 and Band::Ghz2_4.

The CSV this test expects should stay byte-for-byte the same. It probably prints the BSSID in uppercase colon form and the band as "5G"/"2.4G", but I still need to check how the writer formats a MacAddress and a Band. The second address, 02:00:00:00:00:01, has zero octets, which checks that leading zeros are kept in the output.